Macro values and the registry reader live in process-wide globals, so one script load leaks state into the next. The fuzzer and the tests have to reset shared tables between runs. Each load, and each fuzz input, should carry its own macro values and registry source, so that runs stay independent.

At present the fuzz entry point calls SetMacroValue to put a title into a static table, then ExpandMacros and ResolveRegistryValue, which read that table and a file-level registryReader pointer. Any value set by one fuzz input stays around for the next, so a crash may depend on earlier inputs and not reproduce from a single case. The script loader is moving to a value-type expander that TSetup owns and copies from a startup expander, and the registry reader becomes an explicit argument. The globals go away, so this harness has to follow the new API rather than keep a shim.

In the harness I build a local TExpander for each input, set AppTitle on it and expand szDir through it. I pass nullptr as the registry to ResolveRegistryValue. That function already returns an empty string when there is no reader, so REGISTRY: paths are still parsed without a real registry behind them. The fuzzer needs nothing more. It should now behave the same for a given input no matter what ran before.